When a message box shows a long list (many lines, such as a heading followed by hundreds of unposted documents), a clerk should be able to click into the list and use the keyboard to read it. Pressing End should bring the last line into view. Pressing Enter while the list has focus should still answer the box with its default button, as it does everywhere else. If the list ignores the keys, or swallows Enter, keyboard-driven clerks are stuck on a box they cannot read or dismiss. This needs to work and be covered by a test with right-to-left text.

A long message already splits into a first line plus a scrolling list part, and the existing test checks that list once there are more than 20 lines. It does not check what happens when the list gets keyboard focus. A read-only text widget can still fail here in two ways. It may not move a caret, so End does nothing and the last line never scrolls into view. Or it may consume Return itself, so the dialog's default button never fires. I need to check how the list is set up in the box code: its interaction flags, and whether it is read-only or filters keys. Then I can make sure End navigates and Return falls through to the dialog.

I'll keep it a read-only text view with keyboard navigation, rather than swap the widget or hand-roll scrolling. That keeps copy and selection working. Any Return handling should defer to the box's default button, not hard-code Ok, so that Yes/No boxes behave the same way.

The test drives a real box with MbOkCancel and 300 right-to-left Persian lines under a Persian heading. It finds the list as a QPlainTextEdit by the object name vemak_msgbox_list, which the box code must set if it does not already. It clicks into the viewport and presses End. It then checks that the document's last block is the last input line and that its cursor rect's bottom lies within the viewport height. Finally it presses Return on the list and expects MbResultOk. The test file needs QPlainTextEdit and QTextBlock includes for this.